The message reader has two gaps on bad input. A line with no length bound is kept in memory in full, however long it is. A Content-Length value too large for 64 bits is treated as the largest 64-bit value, so the reader skips to the end of input and every later message is lost. Any line longer than the content-length limit should get an error reply, and reading should go on at the next line. An oversized length should get an error reply after its header block, and the bytes after it should still be read.

Today `read_line` appends every byte up to the next line feed, so one very long line grows the string without limit. `parse_content_length` saturates: a value beyond 64 bits becomes the largest `uint64_t`. The body skip then tries to pass that many bytes and only stops at end of input. The old table case "LengthBeyond64Bits" pinned exactly that: content-length framing and no message, even though a valid `{"a":1}` line followed.

For lines, I bound what `read_line` keeps, at `kMaxLineLength`, which is set equal to `kMaxContentLength`. It still reads to the line feed, so the next read starts cleanly on the next line. It reports one of three results: Line, TooLong or End. I don't want to stop reading at the limit and treat the rest as a new line, because the tail of a long JSON line would then come back as garbage messages. `read_message` throws "Line exceeds 67108864 bytes" for a too-long line. It sets `state.framing` first, from whether the kept prefix looks like a Content-Length header, so the error reply goes out in the framing the client seems to use.

For lengths, `parse_content_length` returns an empty optional instead of saturating. Exactly 18446744073709551615 still fits and is still skipped toward the end of input, so that case keeps its old behaviour. A value one past it, or anything longer, must not start a skip. Instead the header block is read to its blank line and "Content-Length exceeds 67108864 bytes" is thrown. What follows is then read as ordinary input, so a `{"id":1}` body after such a header comes back as a line-framed message.

There are several edge cases. A line of exactly the limit is kept whole, counting leading blanks. An overlong line made only of blanks used to be trimmed to empty and skipped. Now the blank-skipping loop only continues on Line, so it is answered as a too-long "line" message. An overlong last line with no line feed hits End, so it returns an empty value and framing stays "unset". Inside the header block, an extra header longer than the limit should be read past without effect, and the Content-Length body after it should still be read. I need to check that the header-block reading in `read_message` handles TooLong that way.

The header comment also needs to change. It should list an overlong line among the `std::invalid_argument` cases and describe how an oversized length is handled. The test file needs `kMaxLineLength` visible, which it probably gets through the header.

In the tests, the table case for beyond-64-bit lengths becomes "LargestLengthSkipsToTheEnd", using the exact maximum. I add table cases for an ignored long header line, a line of exactly the limit, and an unterminated overlong line. A looped test, `OverlongLineIsSkippedToItsLineFeed`, covers a long JSON line, blanks, and a header-looking line. For each it checks the message text, the framing, and that `{"id":2}` is read next. Another test takes two lengths beyond 64 bits with an extra Content-Type header. It checks the error text and content-length framing, and that both following lines come back in order.